Simple TrueType fonts whose /BaseFont is a GBK-encoded Chinese name (SimSun and the like) over WinAnsiEncoding, with a font descriptor, are read by MuPDF as GB CIDs. MuPDF splits their strings into two-byte GBK-EUC codes and measures each glyph by the width /Widths gives its CID, or by /MissingWidth when the array cannot reach that CID. Our redaction walker treats them as plain one-byte fonts. It therefore decides rectangle hits on different glyph boxes than MuPDF does and removes text that MuPDF would keep. Redaction should match MuPDF for these fonts, while the pen keeps advancing by the engine's byte widths.

Today `Font::next_code` returns one byte per code whenever `two_byte` is false. `Font::width` for a simple font looks up `widths[code - first]` and falls back to the standard metrics and then `default_width`. A SimSun-over-WinAnsi string like A1 AD is therefore two glyphs of one byte each, and the walker tests each against the redaction rectangles with its byte width. MuPDF instead treats A1AD as one GBK code, which is CID 108 in row A1. It looks up /Widths at index 108 and uses /MissingWidth for anything past 255 or outside the array. The boxes differ, so a rectangle sitting where the second byte would be drawn hits for us but not for MuPDF.

I need two widths per code. The engine still draws the bytes, so the pen has to advance by the sum of the two byte widths. That is `width` for a code above 0xFF when `gbk` is set, built from a shared per-byte helper. MuPDF's hit test needs a separate `measured_width` that maps the code through `qpdf::gbk_low_cid` and indexes /Widths by CID, rounding to the nearest integer. It returns `gbk_missing` if the CID is absent, the entry is non-finite or huge, or `first + widths.size()` runs past 256. I keep the two widths apart rather than swapping `width` over entirely. Changing the advance would move every later glyph away from where the engine actually places it, and the content stream we write back would shift.

Splitting uses the GBK-EUC-H code space as `code_ranges`, so `next_code` takes the ranged path when `gbk` is true. Detection lives in `read_record`. The font must not be Type3, must have a descriptor, and must have /Encoding equal to the name /WinAnsiEncoding. Its base name, with the leading slash stripped, must pass `qpdf::gbk_font_name`. That name check moves into the qpdf support header so the pdfium bridge re-exports it instead of keeping its own copy.

In the walker, the hit test uses the measured width when `glyph_core` is on. Because MuPDF's pen then runs ahead of or behind ours, I accumulate `drift` in em and shift the glyph box by it. The actual pen still advances by `width`.

For tests, I want a helper `split` in this file that turns a string into (code, byte count) pairs and ends with (-1, 0) when a code cannot complete. The existing composite test can reuse it instead of its inline loop. The new test builds a font named #CB#CE#CC#E5 whose /Widths entry i is simply i, so every width reveals which index was read. It checks these things:

- the text A1AD, space, A, C4BF splits into 2/1/1/2 byte codes;
- `width(0xA1AD)` is A1+AD;
- `measured_width(0xA1AD)` is 96+12 (CID 108);
- the codes 0x41 and 0xC4BF fall to MissingWidth 1000;
- with /FirstChar 1 the array overruns 255, so MissingWidth applies again;
- MacRoman encoding, or no descriptor, leaves an ordinary simple font.

Finally I run `show` with glyph_core and a rectangle over the second byte's position. The string should come back unchanged, and the pen should still move by (A1+AD)/100 at size 10.

I also need to check the other callers of `width` and `next_code`. Extraction and vertical paths might now see two-byte codes from these fonts and should be confirmed to handle them.